The dataset framework carries dead weight. Two data events, layout change and check-browse-mode, are never raised but are still routed to data sources and data links. The edit-or-insert test is also written out by hand in several places. I want the unused events gone and a single definition of "editing" shared by the dataset, the data link and the field. That way the framework is smaller, and these copies can no longer drift apart.

Right now TDataSource::DataEvent sends deLayoutChange to OnDataChange together with the record, dataset and scroll events. TDataLink::DataEvent maps deLayoutChange to LayoutChanged and deCheckBrowseMode to CheckBrowseMode. Both enumerators are being removed from TDataEvent, so these case labels would no longer compile and have to go. The other branches stay as they are: record change, dataset change and scroll still reach OnDataChange, and update-record and update-state still reach UpdateData and UpdateState. Whether the LayoutChanged and CheckBrowseMode virtuals on the link are still needed for anything is something I still have to check.

The "dsEdit or dsInsert" comparison appears in TDataLink::Edit, in TDataLink::UpdateState, in TDataSet::Editing and in TField::SetAsString. I'm moving it into a constexpr isEditingState next to the state enum. UpdateState works from a state value, not from the dataset itself, so it calls the free function. TDataLink::Edit can just return dataSet->Editing() after calling Edit. Behaviour should not change at all. Tests should confirm that a link sees "editing" after both Edit and Insert and "browsing" after Post or Cancel, and that OnDataChange still fires on scroll.